The end-to-end test suite has grown beyond its purpose. It re-checks things that faster, narrower tests already settle, such as which files in the folder are left alone. One case sits through a fixed two-second wait to show that a paused copy renames nothing. Callers of the start helper must repeat the default ready line just to pass an environment, and string literals mix two styles. I want the end-to-end tests to cover only what needs the real running program, to read consistently, and to stop spending time on checks that belong elsewhere.

Right now `screenshotsAreRenamedAndRecorded` does two jobs. It drops three real screenshots into the watched folder and waits for them to be renamed and recorded. It also plants a plain `notes.png`, a hidden dot-file screenshot and a screenshot in an `inbox` subfolder, then checks that all six files exist and that those three are still there. The comment I am adding says that part is settled in AppControllerTest and in the watcher's and detector's tests. Checking it again through a whole process only adds setup and more ways to fail. The end-to-end value is that real captures get renamed and that a history record is stored.

Without the decoys, the test keeps the wait for three renamed files. It then asserts that the folder holds exactly three files in total, which still proves that nothing stray, such as a temporary or half-moved file, is left behind. The later part, which puts a renamed file back and checks that it is not renamed a second time, stays as it is.

`pausedCopyRenamesNothing` can only prove a negative. It copies a screenshot, sleeps for 2000 ms, and checks that the file still has its old name. That test is slow, and it can pass for the wrong reason if the watcher just happens to be slower than the wait. `theBusRenamesOnlyAScreenshotInItsOwnFolder` already starts the program paused, copies a screenshot into the folder, and compares the folder listing against `before` after the refused bus calls. So a paused run that left a capture untouched is probably already observed there, without a fixed sleep. That test does not repeat the old check that the paused process exits normally on terminate, so I still need to confirm that some other test covers a clean shutdown before I drop this one.

The helper's parameters are in an awkward order. `startQuillo` takes `readyLine` first and `environment` second. Yet two of the four callers that pass anything want a custom environment, as in the desktop-launch check and the Cinnamon check, and they have to spell out "Watching " to get there. I am swapping the order so the environment comes first. After the paused test is removed, the bus test is the only caller with a different ready line, and it passes `systemEnvironment()` explicitly. The doc comment changes to match. `copyScreenshot` is a single `QVERIFY` around `TestFiles::copyLikeScreenshotTool`, so I am defining it inline in the class. Because it uses `QVERIFY`, a failure still returns from the helper rather than from the test. That behaviour is the same as before, so callers keep their current meaning.

For consistency with the neighbouring tests, which already use `Qt::StringLiterals`, I am replacing `QStringLiteral("…")` with `u"…"_s` throughout. The exception is `QStringLiteral(QUILLO_BINARY)`, which wraps a macro, so I am leaving it unchanged. `u"…"_s.arg(...)` reads the same as before. `QDirIterator` and `QStandardPaths` are no longer used here, so their includes go.

After the change, the renamed test should pin down three renames, three history records, exactly three files left, and no second rename of a file that was put back. The other tests should behave as before, with only their call shape changed. I will run the whole suite to confirm that the parameter swap left no caller passing a byte array where an environment is expected. I will also check that nothing relied on the decoy files that are now gone.